Tests can only speed up command timing with one shared factor, so a fixed pause and a wait for answers always shrink together. Tests need to shrink the two separately, so their commands run fast while the order stays as it would be in the program, which keeps both at real time.

Today CommandGuard keeps one static timeScale. scaled(ms) multiplies every wait by it, and it passes ms through unchanged when the scale is exactly 1.0. wait(int ms, bool restartable) applies it the same way whether the wait is a plain pause or a restartable wait on answers. CommandTimeScale, the friend in the tests' support code, can only set or read that one number. So a test cannot make pauses very short while giving answer waits a different share of their real length.

I'll split the static into pauseScale and answerScale, both defaulting to 1.0 so the program's behaviour is unchanged. scaled will take the scale as a parameter, and wait picks answerScale when restartable, pauseScale otherwise. I'm keeping the logic in the one existing scaled function rather than adding a second one, so rounding and the clamp to zero stay shared. The friend's set will take both values. It will expose a pause and an answers conversion, and the commandtime helpers get a matching quietMs next to ms. isRealTime goes away, because one scale no longer describes the state. Any callers of it still need checking. Tests should check that each kind of wait follows its own scale, and that at 1.0 both kinds of wait keep their full length.